Re-judging large alert lists is heavier than it needs to be. Every item that any exclusion test reads text for keeps its own folded texts, along with the test answers remembered inside them by test name. We want each test's answer remembered compactly per item and reused when the rules or zone change over the same items. An item's texts should be built only when an answer actually has to be worked out.

Today `anyRuleMatches` and `anyKeywordMatches` wrap each check in `texts.answer(...)`, keyed by `rule.test` or `m_keywordTests[k]`. The memo therefore lives in `OccurrenceTexts`, which the caller has to create and keep for any item judged by a text-reading test. That per-item allocation is the cost I want gone. I'll make `ExclusionTests` stateless about answers and let the caller own them. Tests get a single index space: indices below `m_rules.size()` are rules, and the remainder, offset by that size, are keywords. `matches(test, texts)` evaluates one test, and `name(test)` gives its name so the caller can probably match remembered answers across rebuilt rule sets. The keyword loop moves into `keywordMatches(k, texts)` so both paths share it. It still searches only title, location and notes with `whole(field, false)`.

I considered keeping the memo inside `OccurrenceTexts` and just making it lazier. But the caller only needs a small tri-state per test and item, and a flat array does that better than per-item string keys. Once the memo goes, `anyRuleMatches` and `anyKeywordMatches` recompute every time. Any remaining callers that relied on the caching still need a look. The header also needs `ruleCount()` and `count()`, and `answer`/`rememberAnswers` may end up unused. A test should pin down the index boundary, where the last rule and the first keyword map correctly in both `name` and `matches`. It should also check that a keyword phrase never matches across the line feeds joining fields.